Every editor and game call site that stops on a bad edit data file has to pass the file name and the matching "cannot open" message by hand. The game even carries its own slightly different message text. Mistakes are easy and the wording can drift. Each side should report failures consistently without the caller pairing names and messages.

Today playeredit calls stopUnlessReplaceable(editPlayerFileName, cannotOpenEditPlayer) before asking for answers. After writing, it calls stopOnFileFailure(writeEditPlayerFile(entry), editPlayerFileName, cannotOpenEditPlayer). The same triple of result, file name and message recurs in the listings, the enemy editor, the starter-file creation and the balance report. The game's loaders do the same with inline literals, and one of them, "Cannot open editplayer\n", deliberately lacks the full stop. Any call site could pair the wrong name with the wrong message. I want the editor to have one helper that takes only the FileResult and works out the rest. The game gets its own, so each side keeps its own wording. FileStatus and FileResult move out of edit_data into datafiles/file_failure.hpp, which edit_data then includes.

In this file, the includes for the old failure header and editor/file_messages go away in favour of editor/file_failures.hpp. The replaceable check becomes stopEditorOnFileFailure(replaceableCheck(editPlayerFileName)). The write failure goes through the same call. That only works if the result itself identifies which file failed, which probably needs a look in the readers and writers. A test should pin that each file's failure still prints its exact old message, including the game's player message without the full stop.